Looking up the latest finalize marker date only works for salary markers, at company level, and only through the salary records class. Other screens need the same lookup for other entry types, and optionally narrowed to a unit. I want one shared way to ask for the latest marker of any type, per company or per company and unit. The salary-generation screen should keep proposing its period exactly as it does now.

At the moment SalaryRecords::latestSalaryMarker runs a fixed query: the max entry_date from hr_finalize for the given comp_code, with entry_type hardcoded to 'SAL'. It returns an invalid QDate when the reader is at eof or the column is null. The only caller I know of is frmGenerateSalary::proposePeriod. It builds a whole SalaryRecords just to ask this one question. The lookup has nothing to do with salary data beyond the type code, so it belongs beside the other shell-level helpers. I'll make it a free function over platform::Db that takes the entry type as a bound parameter. I'll add an overload that also filters by unit_code.

I'll remove latestSalaryMarker from SalaryRecords, along with its query constant and its header declaration. proposePeriod will call the new helper with "SAL" and the company code. It stays inside the existing DbError try/catch, and it can drop the salaryrecords include. The assertions in the salary records test for this method have to go. New tests for the helper should cover the empty table giving an invalid date, the max being picked per type, other companies and units being ignored, and the unit overload.